The port menu only offers COM1 to COM8, the serial ports the system lists, and the virtual radio. Some devices are never listed, such as a pseudo-terminal like /dev/pts/3 or a symbolic link to a USB adapter, and those cannot be opened from the menu at all. Users need a way to type a device name and open it. Once such a port is open, it should show in the port menu with its check mark like any other port. This would also let a radio simulator on a pseudo-terminal be used end to end through the real serial code.

Today PortMenu builds the numbered COM1..COM8 actions once, parented to an `actionParent` QObject. Each time the menu opens, refreshPresentPorts deletes the previous present-port actions and rebuilds entries from the listed serial ports plus the virtual radio ("sim"). Every entry carries its name in the "portName" property, and syncCheckMarks ticks the open one. A port opened by some other name has no entry at all. There is also no way to start opening such a port from the menu, so the limit is really in the UI: PortSelection probably already accepts a name through selectNamedPort, though I still need to check that.

I will add an "Other port…" action, mnucomOther, at the end of the dynamic part of the menu. It asks for a device name and passes a non-empty answer to ports_.selectNamedPort. Asking means a QInputDialog, which takes a parent widget. So I am changing the constructor argument from a QObject* actionParent to a QWidget* window, and the actions stay parented to it. Every caller of the constructor has to pass a widget now, and that needs checking. The prompt uses localText for Chinese and English, offers the current selectedPortName as the starting text, and trims the answer. A cancel gives an empty string, which does nothing.

A modal dialog blocks tests, so I will hold the question in a std::function NameAsker member. The real dialog is the default, and tests can replace it through setNameAsker. This avoids subclassing or a global hook. chooseOtherPort calls syncCheckMarks afterwards whether or not anything changed, so the marks stay correct after a cancel too.

For the menu entry, refreshPresentPorts appends the selected name as its own entry when it is non-empty and not already among the entries. The comparison goes through PortName::parse on both sides, so that spellings of the same port match. A free device path probably does not parse as a COM number, so it is never treated as listed and will always be appended. That is fine, since the system does not list it anyway. The other_ action is held in a QPointer and deleted at the start of each refresh, like the present-port actions, so repeated openings do not pile up copies. I also expose otherPortAction() for tests.

A test should start a simulator on a pseudo-terminal and set an asker that records the offered text and returns the device. It then refreshes the menu, triggers the other-port action, and checks that the port is open and that the offered text was empty on the first pick. After another refresh, a present-port action should carry that device name and be checked. A full write and read through the real serial path should succeed, and the saved parameters should end with the device name. The test should also confirm that no extra prompts appear beyond the New question.